The benchmark reports timings for the live-string cases and the 16 MB source load, but it never shows what happens to the heap once that data is dropped. We want each case to report, after its data is released and one collection has run, how large the heap is beside the bytes still in use. That lets us see whether a large heap shrinks back to within twice its live data plus the small-heap floor.

Today `live_strings` ends by releasing its data through `source::run_text("b: none")` and then calls `collector::run()`, but it prints nothing afterwards. `load_source` does not release or collect anything at the end. So the benchmark says nothing about how much heap the frames hold once a large case is over. I want a small helper that runs one collection and prints `memory::state.used` next to the bytes in use, which come from `memory_stats(0, 1)` (that needs its header). I'll call it where `live_strings` collects today. For the source case, `run` will drop both `b` and `r` and then call the helper, skipping all of it when `only` filters the case out, just as `load_source` itself does.

One subtle point is that locals in `load_source`'s frame, such as the 16 MB text or nodes left in registers or stack slots, could keep data alive when the collection runs. I'll mark `load_source` `[[gnu::noinline]]` so its frame is gone by the time `run` collects. That matches how the collector test builds its large heap in a separate noinline function. The pass criterion (at most twice the live data plus `pacing_floor`) is pinned down by that collector test. The benchmark only prints the figures for a human to compare.